The image encoders report failure as a bare bool, with the reason in an optional QString out-parameter. Callers that skip that parameter lose the reason, and every caller has to juggle a separate string. The encoders should return one result that carries both success and the reason, and every caller should use it.

Today writeBmp, writeJpeg and the other writers return a bool and fill an optional QString* error only when a caller passes one. The encoders test mirrors this. Its case table stores a std::function returning bool, and the failed-write test declares a local QString, passes its address to writeBmp, and then checks that the string is not empty. Once the header declares these functions as returning Outcome, with no error parameter, that test no longer compiles. The test has to change along with the header.

In the test I change the case table so each function returns Outcome. In the failed-write case I keep the result of writeBmp, check that it converts to false, and check that its reason() is not empty. That check matters. It pins down that a null picture fails and also explains why, which the old test checked through the out-string. The jpeg write into a missing folder should still come back falsy, and the earlier file's contents should stay "earlier". Other callers, such as the text-style generator and the output tests, need the same rework.